Several senior-high exercise types and a few primary-school classification games still open the placeholder page. The senior family now has real widgets, and they should be registered at startup so that these types show their actual exercises instead of the placeholder.

Right now `registerExerciseClasses` registers only the junior, games and new-middle families with `ExerciseClassRegistry::instance()`. Any type that is not registered falls back to the placeholder page, as the comment in that function says. The senior family keeps its registrations in a file of its own, like the other families. I'll include its header and call its register function alongside the others, which keeps the one-file-per-family pattern. I'd rather do that than fold the senior entries into an existing family's file. Registration order probably does not matter unless two families claim the same class name, and that still needs a look.

Along with this, the names the senior registration now covers come off the placeholder list in `classesLeftToPlaceholder`. That list also drops the primary classification games, so I'll check that some family actually registers those.

I'm also doing some cleanup around `delayTypeFinish` in the same change. Its arguments are reordered to type first and delay second, and every caller needs updating. The timer now gives a pending part finish priority over a pending type finish.

A test should check two things. First, each name dropped from the placeholder list resolves to a real registered class. Second, the names still on the list still get the placeholder.